The reader's fuzz target aborts on files the reader now rightly accepts. The reader takes a leading UTF-8 byte order mark, as a Windows editor saves it, and short Up or Down tables without their trailing padding, as older writers left them. The fuzz oracle still demands the rendered program byte for byte, allowing only CR LF or LF line ends and one optional final empty line. The oracle should allow exactly the forms the reader permits. It should also check that the reader reports a file as written only when the file is the exact rendering.

Today `IsRenderingOf` renders the parsed `ProgramDocument` with `RenderProgram` and builds an LF-only copy through `WithLfOnly`. It accepts the input only if it equals one of four strings: the CR LF or the LF rendering, each with or without one extra line end. That was the whole contract of the reader. The reader has grown more lenient since. `ReadProgram` now skips a leading byte order mark. The table parser records in `m_unpadded` when a short vertical table ends without its blank-column lines, and `CompareLines` passes over that padding. The result is now a `ProgramRead` with the document and an `asWritten` flag, so `std::get<ProgramDocument>` no longer fits either.

I want the oracle to describe the allowed forms in its own terms, not to mirror the reader's code. I reduce both the input and the fresh rendering to their essential lines and compare the two. To do that I drop a leading byte order mark, split on LF, strip one trailing CR per line, and drop a single final empty line. Inside vertical tables I also drop every `kBlankColumnLine`. The reader's comment says a vertical table has no blank-column line before its characters, so each one there is padding. To know whether a table is vertical, I count table labels (lines starting with `kTablePrefix` and ending with `kLabelEnd`). The count indexes `document.entries`, and `IsVertical` is applied to the direction packed in `itemData`. I use `.at()`, so a mismatch between the labels and the entries throws. The fuzzer then reports that instead of reading past the end. Once the first label appears, the filtering applies from then on.

On top of that, `read.asWritten` must equal whether the bytes are exactly the rendered program. That catches a reader that claims "written" for a BOM or LF file, or denies it for a true rendering. I could have built the oracle from the `unpaddedTables()` accessor instead. But that would only re-check the reader with its own bookkeeping, and an oracle should say independently what is allowed.

One edge needs care. Stripping CR per line makes the comparison indifferent to mixed line ends, which the old four-string check was not. I am not sure the reader refuses mixed endings. If it accepts them, this oracle will not catch it, so that part needs a look. Dropping the blank-column lines of vertical tables also allows a partly padded table, and the reader may refuse that. The oracle is looser in those places, never stricter, so it will not abort on a valid file.

Alongside this, the seed generator gains a byte-order-mark seed so the fuzzer starts from that form. A seed with a short Up table stripped of its padding would be worth adding too. The unit tests should pin down three things: a BOM file reads but is not marked as written, an unpadded short Up table reads to the same entries, and an exact rendering is marked as written.